The console's overview needs to count the assets a re-embed would take, but it holds only a tool's read-only database connection, and the count accepts just a raw SQLite handle. Separately, lorvane-reembed and the console each create the worker's own tables themselves, directly. Both should reach these through the reembed library, so the console reads only through the tool libraries.

Today the reembed library exposes count_candidates taking a SQLite::Database&. The console's overview works on a ReadOnlyDatabase, so it would have to reach into db() itself. I'll add an overload that takes ReadOnlyDatabase& and forwards to db(). Then the console goes through the library instead of touching the handle, and the existing count stays the only query. In the header a forward declaration of ReadOnlyDatabase is enough; the source file includes readonly_database.hpp.

Both ReembedJob::run and the reembed command call store::create_owned_tables(con) right after loading the model. I'll wrap that in make_worker_tables(con) in the library and switch both callers to it. That keeps the behaviour: the tables are created only once the model has loaded, so a run that cannot start leaves the database as it was. Errors still come through with the database's message. Tests should check that the overload returns the same count as the SQLite form. They should also check that a failed model load creates no tables.